Rendering the tetrahedron's paper-craft net (output 6, with tabs) has no golden image test. A regression could redraw the four earth faces or their tabs differently, or let the net fill the whole picture or vanish, and nothing would catch it. Pin the rendered net down.

The golden render tests compare whole-earth projections with stored images through RenderEarth and CompareWithGolden. Net outputs are not among them, so the tetrahedron net and its tabs go unchecked against a golden image. I am adding one test that sets outputProjection to 6 and tabs to 10, then compares the result against a new "tetrahedron_net" golden. I place it after the anonymous namespace closes. The comment describes four earth faces and three tabs on the backdrop, and the golden image will show whether that holds.

A golden match alone is weak when the golden is first written, because it simply records whatever comes out. So I add a sanity check that does not depend on the golden. I take the pixel at (0,0) as the backdrop colour, since a net should leave the corner empty. Then I count the pixels whose first two channels match it and require the count to be above a quarter and below three quarters of the image. That catches a net that fills everything or draws nothing.